Several slider, key, tab-strip and tick-count tests pack more than one expectation into a single comparison of pairs or tuples, or label a table case with a bare number. When one of these fails, the message prints two tuples, or a key code, or a maximum. It does not say which quantity was wrong or which case failed. Each expectation should be checked and reported on its own, with a short message saying what it means, and each table case should carry a readable name. A failure should then explain itself without someone having to re-run it in a debugger.

The slider tests are compact, but their failures are hard to read. `ChannelColourThumbImageAndNoScale` guards both channel column lists with one `ASSERT_FALSE(right.empty() || left.empty())`. It then compares a pair made of the left thumb edge and the right thumb edge against a pair made of `left.front()` and `right.back()`. `SliderKeys` compares `(value, actions.count())` against `(expected, 1)` and streams only `c.key`, which prints as a raw enum number. `PressOnThePaintedThumbGrabsIt` traces only the position, and it checks `isSliderDown` and the paged value as one pair. `SetsQuietly` adds `values.count()` and `ranges.count()` together inside a tuple, so a nonzero sum does not say which signal fired. `TrackBarTicks` labels its cases by `c.max`, which prints a bare number, and the INT_MAX case is hard to spot. The tab background sizes are paired as well.

The fix for each one is the same. I split every compound comparison into separate `EXPECT_EQ`, `EXPECT_FALSE` or `ASSERT_FALSE` statements, each with a streamed message saying what it asserts. One example is "thumb at the minimum must touch the channel's left end". Another is "a click beside the thumb pages by 10". I could instead have kept the tuples and added one combined message. But then a partial failure would still print whole tuples, and the reader would have to work out which element differs. Separate expectations also keep reporting every wrong quantity, where one failing `&&` hides the rest.

For the table-driven tests I add a `const char* name` field to each anonymous case struct. I use it with `SCOPED_TRACE` in `SliderKeys` and `PressOnThePaintedThumbGrabsIt`, and as the streamed message in `TrackBarTicks`. For the mouse test I replace the braced `std::tuple` initializer list with a named struct array and structured bindings over `const auto&`. That keeps the loop body the same while carrying the name. The names describe the case, such as "vertical page up", "empty range: both ends" and "whole int range", rather than repeating the numbers.

There are edge cases to watch. In the channel test, the two emptiness checks must stay `ASSERT_FALSE`. The following lines call `left.front()` and `right.back()`, so an empty vector must stop the test before it is indexed. I give each check its own message so it is clear which end is missing. `actions.count()` returns an integer type, and the old code cast it with `int(...)`. Comparing it to the literal 1 directly should be fine with gtest's `EXPECT_EQ`, but I should check that it builds without a sign-compare warning under the project's flags. The `EXPECT_NEAR` midpoint check and the loop over `at[1]` pixels stay as they are. In `SetsQuietly` the clamped value 50 and the two zero counts become three checks.

The same style is being applied in the neighbouring test files: response curve, frame reader and device, Ymodem, timers and control ids, scripted dialogs. So this file is one part of a consistent pass. The tests here do not change what they verify. The same expected numbers, keys, sizes and tick counts remain, so no production code needs touching.

What the tests pin down is unchanged. Keys move the slider like a track bar, one action per key. A click one pixel beside the thumb pages by 10 without grabbing it. Setting from code clamps into the new range without `valueChanged` or `rangeChanged`. Tick counts come out as given for each named range, and the tab background images are 96×24 selected and 98×26 unselected. The only difference is that a failure now names the case and the quantity.